When a script errand sends a line and waits with --until, its answer stops right after the awaited text, with no closing newline. A shell capturing it, or a terminal showing it, gets a dangling last line. The answer should always end with a newline.

Right now writeAnswer passes bytes straight through to answerFD. Once serve returns in sendLine, nothing else is written through writeAnswer. With --until " UTC", the output is cut off exactly at the match, so the last line has no newline. That is awkward for command substitution and leaves a prompt glued to the text. I will track the last byte written in writeAnswer, starting from '\n' so that an empty answer gets nothing extra. Once serve returns, and before any of the early status returns, I add a single "\n" if the last byte was anything else. I add it there and not inside the until-matching code so that a timeout or a failed serve also ends cleanly. An answer that already ends in a newline must not get a second one.

The test then checks that the output ends with " UTC\n", which is the awaited text followed by exactly one newline and nothing more.